If a host calls processing on the TK88 instrument before preparing it, the chorus and delay have no memory allocated yet. They then write out of bounds instead of behaving. The instrument should still play in that situation: it should skip the chorus and delay and output the dry sound, finite and audible. There also needs to be a test that guards against a crash or garbage output from an unprepared processor.

Today the chorus and delay in the processor write into their memory when a block is processed, and that memory only exists once the host has prepared the instrument. A host that plays first and prepares later drives those effects into writes out of bounds. The fix belongs in the effect code: when an effect has no memory yet, the signal passes through it untouched. That way an unprepared processor still produces the dry voice. The effect code is in another file, and its include list is probably being trimmed as part of that work (cstring and limits go).

For the test, I want a case that never prepares the processor, so it can't live in the Instrument fixture. That fixture presumably prepares in its setup. I'll write a plain TEST in its own anonymous namespace, UnpreparedInstrument.PlaysDryInsteadOfCrashing, built on a bare TK88Processor. It needs the note helper, which is currently a static member of the fixture. I'm moving it to a free function next to setParameter and render so both the fixture tests and the new test can use it. The alternative is duplicating it, and that's worse.

The test sets key_on to 0 and del_mix to 100 so the delay would matter if it were active. It renders 4096 samples on two channels with note 60 held from the start. Every sample on every channel must be finite, and the first channel's RMS must exceed 0.001. That confirms the dry sound actually comes through rather than silence.